The props bridge can sit unbound, and until its host is attached every call is quietly ignored. Wiring order alone decides whether the plug-in does anything. The bridge should be fully wired from the moment it exists, so the not-yet-bound state cannot happen.

Today PropBridge is built from just a plugin source, and Bind() attaches the PropHost later. Until then m_host is an empty optional, and every entry point has to guard against it with checks like !m_host. Tests do the same in two steps. The pump-shutdown test even calls Bind() a second time to swap in a key handler that calls ExitGameDll. I plan to pass the host into the constructor and keep it in a const unique_ptr, then build m_controls and m_round there, and drop all the m_host guards. A const unique_ptr keeps the host's address stable for BaoRound's reference. Client probably needs rewiring so it has a host to hand over at construction.

Re-binding is no longer possible, so that test needs another way to inject its behaviour. The fixture's key callback records the key and then calls an optional std::function member. The test sets that member to shut the plug-in down. The test should still show that the pump stops after the key item: GetSendBuff is called once, and the later text item is not handled.